Parsing a JSON object with very many members is far too slow. Each inserted key is looked up by walking the members already present, so a roughly 1 MB object of short keys takes seconds even in an optimised build. Real documents have few members per object, since model headers and stored values are small. Such documents should be refused quickly with a clear "JsonError" before parsing begins, the same way over-deep nesting is refused today. Repeated keys should count toward the limit. The documented behaviour for duplicate keys should also be stated and tested.

Today parseDocument calls nestingDepth, which scans the text outside strings, counts how deep brackets and braces go, and returns the deepest level. If that level is over MAX_JSON_DEPTH, the parse raises "document nested deeper than 512 levels" before nlohmann sees the text. Nothing bounds how wide an object can be. The ordered object finds a key by walking its members on every insertion, so one wide object costs work that grows with the square of its member count. That is the slowdown on large flat objects.

I want to keep the single pre-parse scan and widen what it checks, not replace the container. Swapping the ordered object for a hashed one would lose document order, and the pretty-print and dump tests depend on that order. Readers would also still walk members. So I'll turn nestingDepth into checkShape and keep a vector with one entry per open bracket. An array gets a sentinel value, and an object gets a running member count. Each colon outside strings at an object's own level counts as one member. The depth check becomes "the stack is already at MAX_JSON_DEPTH when another bracket opens", which is equivalent to the old deepest > MAX_JSON_DEPTH test. Both checks can raise as soon as they trip, so a huge document fails early. I'll set MAX_JSON_MEMBERS to 128, far above glTF's 20 members and the model reader's 64. The header doc comment needs updating to state the limit, the duplicate-key rule, and the reasoning about linear work. The algorithm include goes away and vector comes in.

There are edge cases to respect. Colons inside strings, whether keys like "k:1" or values like "a:b", must not count, and the existing string/escape tracking already handles that. Colons belong to the innermost open object only, so each object keeps its own count, and an object nested inside an array inside an object is counted separately. Repeated keys count again, because the text has no idea about uniqueness. That is fine, since the quadratic cost comes from insertions anyway. A stray closing bracket with nothing open stays ignored, as before, and the library then reports the malformed text.

The tests should pin down several things. An object of exactly MAX_JSON_MEMBERS distinct keys parses, with len() equal to the limit and its last key readable. Keys and values with colons, nested at several places, all parse. One member more fails with "document has an object of more than 128 members", whether the keys are distinct, repeated, or the wide object is buried inside arrays. A document of about 1.3 MB with 90000 members should be refused in well under a second. I'll also add the duplicate-key case, where the key keeps its first place and takes the last value, since the header will now state that rule.